The start-up and memory benchmark still runs on the shared test display. It grabs the keyboard for the whole run and sends keys with raw xdotool calls. It drives the game and reads the host's records through its own helper header, which decodes the 40-byte record by hand. That makes it interfere with whatever else uses the display, and it keeps a second copy of test plumbing. I want the benchmark to launch the game on an Xvfb display of its own, still inside a private network namespace. It should use the common test support for driving the game and for the loopback peer. Its measurements and exit status should stay the same.

Today `run` does everything by hand. It takes the keyboard with `holdKeyboard` and starts the game with `startGame`. It then polls for windows by title with `waitForWindow` and types with `typeInto`, which takes strings like "key Tab space". For the OK press it shells out to `xdotool windowfocus --sync` and `xdotool key Return` through `std::system`. It connects with `connectToGame` and reads raw 40-byte arrays with `readRecord`. `isHostState` checks magic bytes: 0xF5 and 0x03 first, then four zero bytes for slot 0. At the end it calls `waitForExit` and `releaseKeyboard`. All of this runs on whatever `$DISPLAY` the caller has, so the keyboard grab and the focus changes hit a real desktop or a shared test display.

The shared support now has a game driver that owns its own Xvfb display and the game process, plus a `Peer` that speaks records. So the benchmark should use a `GameDriver` for the whole run: `start`, `window(title, ms)`, `keys(window, ...)`, `xdo(...)`, `pid()` and `exitCode(ms)`. With a private display there is nothing to protect, so the keyboard hold goes away. The header comment changes from needing `$DISPLAY` to needing Xvfb, and it keeps the note about the private network namespace. The include moves from the app-local program driver to the support driver and peer headers.

The record check should use named fields instead of offsets. `recordType(r) == WIRE_STATE && recordSlot(r) == 0` says what the old byte test meant: a state record from the host's slot 0. Reading goes through `peer.receiveRecord(&record, ms)` into a `Record`. The hosting loop keeps its shape and drains records for `hostingSeconds` with a one-second timeout per read. It then samples VmRSS and VmHWM from `game.pid()`.

The old `connectToGame(WAIT_MS)` waited for the host to listen. The support peer's `connectPeer` probably tries once, so I need a small retry: keep calling it until the fd is valid or `WAIT_MS` passes. The host listens once its "Server Info" box is up, so the retry should succeed almost at once. The time budget covers a slow start.

I want the failure paths to hold up. If `start` fails, no window lookup happens. If the dialog never appears, the later steps are skipped through `dialog` being zero rather than a separate flag. `toDialogMs` is still recorded either way. `toFirstFrameMs` now uses `msSince(okPressed)` rather than a spelled-out duration cast. The Escape goes to the "Voranis" window found through the driver. `exitCode(ok ? WAIT_MS : 0)` keeps the old rule: on failure it does not wait for a clean exit, and presumably the driver kills the process. `run` still succeeds only when everything went through and the exit code is 0.

The app tests that used the old program driver and the GL context helpers move to the shared support too; those edits go alongside this one. I still need to check whether anything else includes the old program driver header before deleting it. To verify, I will run the benchmark with a couple of runs in the private-net wrapper. It should reach the dialog, see a slot-0 state record after OK, report non-zero RSS and peak, and exit with code 0. It must do this without touching the caller's display.